During a compressed transfer the tool ignores the box's "STOP" text. A box that stops the stream keeps its line open and waits, so the tool hangs or fails for some other reason, and the operator never learns why. The tool should recognise STOP, even when it is split across reads, end the transfer with a box-stop failure, and report it.

Today CompressedReplyScanner watches only the flash-id complaint, "ERROR:" and the fault signals. Its comment says plainly that "STOP" is not watched, and the test pins "STOP" to GoOn. Boxsim now shows why that is wrong. After a STOP the box keeps the line open until the tool lets go, so nothing follows that would end the transfer. I am adding a third TextMatch for "STOP" next to flashId_ and error_, a Stop verdict, and a mapping from it to ERR_BOX_STOP in the packed stream rules. The matchers already cope with text split over reads, so reusing them avoids a special-case search.

The edge cases need care. A broken-off "ERR" followed by "STOP" must still give Stop, so the STOP matcher runs on its own and does not depend on the others. "SSTOP" should give GoOn, just as "EERROR:" does not match ERROR:. The updated comment says only flash-id and ERROR: characters are exempt from fault checks. The tests should cover the split STOP, the case after ERR, and the SSTOP case. The renamed test states the new behaviour.